The QV-46 status page in the printer's web interface is English only. The row labels, the status text and message, the media name and the word for sheets all appear in English whatever the browser asks for. The app now ships its own translations, so this page should show them in the visitor's language where a translation exists. Where none exists, it should fall back to the English text. The row labels should also match the wording the status monitor uses elsewhere, so that users recognise the same terms wherever they see them.

ShowStatusPage builds a small table of fixed English labels: "Status", "Message", "Media", "Firmware version", "Serial number" and "Total count". Each value comes from StatusText, StatusMessage, the loaded stock's text, or the raw reading. The labels go into the page unescaped, and each one is reused as a td id. Nothing passes through PAPPL's localisation. The system now registers per-language strings data through papplSystemAddStringsData, so I can route each visible phrase through papplClientGetLocString. That call picks the client's language and probably returns the key itself when there is no entry, which gives an English fallback for free.

I'll add a small lambda that wraps papplClientGetLocString and copies the result into a std::string, and apply it to the labels, to StatusText and StatusMessage, to the stock name and to "Sheets". That means the labels become translation keys, so I'm renaming them to the monitor's own terms: "Printer Status", "Media Info", "Firmware Version", "Serial No." and "Total Count". The message row gets an empty heading so it reads as a continuation of the status row. A translated label is no longer a safe id, and the message row has no label at all, so I'm dropping the id attribute and escaping both cells. The firmware, serial and total-count values are device data and stay untranslated. A small count helper replaces the two inline "---" checks for the remaining and initial sheet numbers.

Whatever status-message strings exist elsewhere need entries under exactly these keys, and that still needs a look across the strings data. A test should request the page with an Accept-Language that has translations and check the translated labels and status. It should check that an unknown language yields the English keys, and that a negative remaining or initial count renders "---". Anything that read the old td ids will break.